Two end-to-end tests launch the real torvane program, one for global hotkeys and one for scheduled recording. Each repeats the same setup: a throwaway home, a config folder with settings.ini pointing recordings at a temp folder, a runtime folder, and the environment variables. They should share that setup so it stays consistent.

Right now each of these tests builds, under its QTemporaryDir, a home/.config/torvane folder plus videos and run folders. It writes OutPutFileSett/RecordingPath into settings.ini through QSettings, then copies the system environment and overrides HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb. The two copies already differ slightly. The hotkey test builds the environment right after the settings, while the scheduled test builds it just before it starts the process. Any new test would add a third copy.

I'll move this into the shared testsupport namespace as a helper that takes the root path and fills in a QProcessEnvironment through a pointer. It returns the settings folder because the scheduled test still needs to write schedule.json there. When creating a folder fails, the helper returns an empty string instead of asserting, since QVERIFY cannot be used in a function that returns a value. Each caller then checks that the result is not empty. The header needs QProcessEnvironment, and the support file needs QSettings. The scheduled test no longer uses QSettings directly, so that include can go from it. Both tests should behave exactly as they did before.